Keyboard focus acts like a dialog's only in the colour picker window. The other top-level windows do not open with the first control focused and do not give focus back to the last-used control when reactivated. In a multi-line box, Tab also gets typed as text instead of moving on. Every Velmora window should keep and move focus as a dialog does, so keyboard users get the same behaviour everywhere.

Right now ColourPickerWindow handles WM_ACTIVATE on its own. On deactivation it records the focused child in focusOnReturn_. On activation it restores that child, or falls back to the first control in design_.controls. FocusControl selects a text box's contents when the box reports DLGC_HASSETSEL. None of this belongs to one window, so I am moving it into the Window base class. Window::Procedure will intercept WM_ACTIVATE and WM_SETFOCUS before HandleMessage sees them. That makes every window behave alike, and no subclass needs its own copy.

The new base version has to cover more cases. It should skip restoring focus when the window is minimised. It should drop a saved handle that is no longer a live child. It should pick the first control with GetNextDlgTabItem rather than the design list. If no control can take focus, the window should focus itself. With that in place, the picker's OnActivate, FocusControl and focusOnReturn_ members go, along with their declarations in the header.

The Tab fix goes in the message loop. Before IsDialogMessageW runs, the loop asks Window::MoveFocusOnTab. That leaves Ctrl+Tab and Alt+Tab alone and only acts on controls that want Tab. Tests should pin down that the picker opens on its first control and that focus comes back after switching away and back. I would probably also check that Tab leaves a multi-line box without typing a tab character.